The Bollinger band should come from the squared deviations of each window added up in one plain order, from the oldest close to the newest, like the rest of the studies. Today they are added in eight interleaved partial sums that are combined at the end, so the band can differ in the last bits from that plain sum. The band computed for a single window and the band from the full pass must stay bit-for-bit equal. The full pass over a long history must not become noticeably slower.

Today CalcBollBand hands the window to SquaredDeviations. That function keeps eight accumulators and strides through the window eight closes at a time. Any remainder goes into the first accumulator, and the eight are combined pairwise at the end. On GCC for x86-64 it is also built as a target clone with an avx2 variant. CStudyBOLL::Calculate calls CalcBollBand once per bar on &b.close[i]. The full pass and a single-window call therefore agree with each other, but neither is the plain oldest-to-newest sum. The reason for the eight accumulators was speed: one chain of additions per window sets the pace of the whole pass.

I want the plain order and still no single long chain. The chains can run side by side across windows instead of inside one. CalcBollBand becomes the reference: a simple loop over k from 0 to n, with the band arithmetic split out into BandOfSquares so both paths share it. In Calculate I take eight consecutive windows at once. At the group start, when i % 8 is 0 and eight windows remain, I run one loop over k and add into eight sums, one per window. Window l reads c[i + l + k] against its own middle value. Each sum is the same additions in the same order as CalcBollBand, so the results match bit for bit, and the eight independent chains keep the pass fast. The clone attribute goes away because nothing in the per-window order relies on it. The other option, keeping the striped sum and calling it the definition, would still disagree with the oldest-to-newest order the other studies use.

Edge cases. The last group may hold fewer than eight windows. I test i - lane + 8 <= middle.size() to decide whether the group's sums are valid; otherwise that bar falls back to CalcBollBand on &c[i]. Those tail bars still give identical bits, just without the grouping. The sums are reset at each group start. The reads go up to index i + 7 + m_period - 1, which is the last close the eighth window already used, so no new bounds arise. The m_maxBefore/m_minBefore capture on the final bar, and the upper/lower pushes and cached max/min updates, are untouched.

Anything else that computes a band for one window, such as a live update of the newest bar, probably goes through CalcBollBand and now gets the plain order too. That still needs a look. The moving-average code is moving toward the same per-window definition, so the approach stays consistent.

A test should compare every upper and lower value from Calculate against CalcBollBand on the same window with exact equality. It should use bar counts that are and are not multiples of eight, and counts giving fewer than eight windows. It should also check CalcBollBand against a hand-written sequential sum, including the clamping of negative bands to 0.0.